The converted perception models (facemesh, iris, blazeface, selfie) are checked only one at a time against TensorFlow.js. In the app, several processing queues run their own models at the same moment, all on OpenCV's shared thread pool. Nothing checks that a model gives the same outputs when other models run alongside it. A model that shares state across instances, or mixes up buffers between them, would go unnoticed until it produced wrong landmarks in use. I want test coverage showing that models running concurrently on separate threads match what each gives when run alone.

The existing parameterised test, MatchesTensorFlowJs, loads each converted model, feeds it a generated input and compares it with reference outputs. Every run happens on the main thread with nothing else going on. That matches how the models are validated, not how the app uses them. There the queues each own a NeuralModel and call run concurrently, and OpenCV's DNN backend splits layers across one shared pool. If the loader, the backend or our wrapper keeps anything per process rather than per instance, only a concurrent run would show it.

My plan is a standalone test that loads three models: facemesh, selfie, and a second facemesh. Two instances of the same network are the case most likely to collide, and selfie adds a different graph to the mix. If any .onnx file is missing, the test skips with the same hint about `bash scripts/setup.sh`, so machines without the models still pass. For each job I first run the model alone to get a baseline. Then one thread per job runs it 10 times and compares every output tensor with that baseline. The two facemesh instances must get different pictures, otherwise swapped outputs would still compare equal. So the third job gets testInput with its range reversed, 1.0 to 0.0 instead of 0.0 to 1.0.

Comparing against each model's own baseline, rather than against the TensorFlow.js references, keeps this test about concurrency and nothing else. Conversion accuracy is already covered. The comparison can't be exact, though. When the pool is busy, OpenCV may partition a layer's reductions differently, so the floats can differ slightly. I'll add a small closeTo helper that checks sizes match and then applies the file's existing kAbsolute and kRelative tolerances element by element, in double.

Each thread writes only to its own Job: its same flag and its error string. The main thread reads them only after join, so the test itself adds no data race. A thread stops early once a mismatch or a failed run is seen, and the error string is reported next to the model name. The new code needs the thread header, and it probably relies on array, memory and cmath already being available in this file; I should confirm that rather than assume it. The test should establish that concurrent runs neither fail nor drift beyond tolerance from the single-threaded result.